A second `vesk` run (for example from a desktop shortcut) should open or close the tarnel at once, exactly as Alt+Space does. Today it goes through a separate path that first asks the X server for its current time and waits for the answer before toggling. That extra machinery and the delay it brings should go.

Right now the claim callback in `openStore` calls `toggleAskedByAnotherVesk`. When X11 is present, that function calls `X11Display::stampUserAction`, which asks the server for its present time, records it as the last input time, and only then runs `toggleTarnel`. To support this, `X11Display` keeps `lastInputTime_`, the XInput opcode `inputOpcode_`, a `clockWindow_` whose property changes report the server's time, and a `stamped_` queue of pending callbacks. I'm taking out this whole path and having the callback call `toggleTarnel` directly, the same call Alt+Space makes. Keeping the asynchronous hop for just one caller isn't worth the state it needs.

In the display's implementation, I also have to remove the input-time tracking in dispatch, the opcode lookup, the clock window and its property handling, and the `<vector>` include, since only `stamped_` used it. Before deleting `lastInputTime()`, I still need to check whether anything else reads it. A test should check that the handover callback toggles the tarnel synchronously, both with and without X11.